Setting a picture button's look fetches that look's pictures at once, even when another look replaces it before the button is ever drawn. When a table sets a button's picture several times in a row, every intermediate look is built for nothing. Only the look the button actually shows when it is drawn should be fetched.

Today `SetLook` is a template that, whenever `look` differs from `look_`, calls `looks()` straight away, hands the result to `SetPictures`, and then records `look_`. So each new look costs a fetch, whether or not it is ever seen. `Current()` already checks `source_` and, if one is pending, calls it and keeps the pictures. I'll make `SetLook` a plain function taking a `ButtonPictureSource`. It keeps the early return for the same look. Otherwise it stores `look_` and the source and calls `update()`. The fetch then happens the next time `Current()` runs during drawing, and a source that gets replaced first is simply dropped.

Since the source now outlives the call, `TableWindow::SetPicture` drops its explicit `const ButtonPictures&` return type. The lambda then returns the pictures by value, which probably fits the source type. I still need to check that `SetPictures` clears a pending source and resets `look_`. Otherwise a stale look could overwrite explicit pictures, or be skipped later. The test should set two looks back to back without drawing, then draw. It should check that the last look is shown and that only that one was asked for.